Dropping a project file onto the main window opens it at once and silently throws away unsaved work. Before opening, a drop should ask the usual save question, as opening and closing already do. That question must not freeze the program the file was dragged from, and a colour still being typed must count as saved.

Today handleDrag accepts a single dropped file and calls m_commands->OpenFile(path) directly. That call opens without the save question, so any unsaved project is lost. Simply asking the question inside the drop handler would be wrong. A modal dialog shown while the drop event is still being processed probably keeps the source application, such as a file manager, waiting until it is answered. So I accept the drop, then defer the work with a zero-delay QTimer::singleShot into a new openDroppedFile method. That method commits the typed colour, asks the question through a new OpenDroppedFile command, and refreshes the output page.

Between the drop and the deferred call, a second drop must not queue another question. I track that with a member flag, m_dropPending. While it is set, further drops are ignored, and a scope guard clears it on every exit path. If the window has been closed in the meantime, it has already asked its own question, so the deferred open just returns when the window is not visible. Separately, actNeuExecute should use the same save question instead of its "Neues Formular erstellen?" prompt. Tests should drop a file onto an edit holding a typed colour, answer "Ja", and check that only the save question appeared and that the dropped file ended up open.